Creating engines on several threads at the same time can race while the shared sample parameter tables are first being prepared. Two threads may both see the tables as not ready and fill them at once, or read them half-filled. Preparation has to happen exactly once, and concurrent engine construction has to stay correct.

Right now PrepareSampleParameters checks Samples.ready, returns early if it is set, and otherwise fills the tables in place and sets ready at the end. The flag is a plain member written last, so when two threads arrive together both can pass the check and write the tables at the same time. A third thread can also see ready become true without any ordering guarantee for the table contents. There is no comment on the early return, and the check is not synchronized.

I am moving the fill loop into a file-local function and running it through std::call_once with a function-local static once_flag. That gives exactly-once execution and a happens-before edge for every caller, which is what a plain ready check lacks and what a hand-rolled atomic flag would have to rebuild. Samples stays constinit, and the fill still sets ready, so readers of that field probably keep working, though I should check who reads it. A test should construct engines from several threads at once and check that the tables match a single-threaded fill.